The marks laid over a square — the menu bar's hover tint on a button and the hint's highlighted board cell — are fixed translucent colours in the drawing code. They cannot follow the selected look. Each look should choose how these marks appear, either as a tint or as an opaque frame inside the square's edges. A high-contrast look, for example, needs a solid outline rather than a faint wash.

Today the button bar fills the hovered button with a hard-wired aquamarine at a fixed alpha through Ferrow::FillRectRGBA. The board view builds a GDI+ solid brush from a fixed green with alpha 125 and fills the hint cell with it. Both are the same kind of mark, a rectangle laid over an area, so I want one function next to TKeyboardUse that takes the canvas, the rect and a TMarkStyle from Palette(). When the style's FrameWidth is zero or less, it keeps today's translucent fill. Otherwise it draws four opaque solid bars inside the rect's edges. These are a top and a bottom bar across the full width, plus left and right bars between them so the corners are not painted twice. I fill rects rather than using a pen, so the frame stays exactly within Rect.

One edge case is a small or shrunken rect, where a wide frame would overlap itself or cross over. To avoid that, I clamp the width to half of each side, rounded up, and a tiny rect then ends up filled solid. The callers also change: ButtonBoxPaint and RenderBoard call DrawMark, and the palette needs HoverMark and HintMark entries. A test should check a frame of width 0 against plain tinting, the clamp on a rect narrower than twice the width, and that nothing is drawn outside Rect.